kalvor-convert only reacts well to Ctrl-C. If a shell session closes (SIGHUP) or a job manager sends SIGTERM, the run dies mid-object. That leaves `.tmp` files next to the output, and the next run ignores them. The command line is also below the usual standard. Values must be given as a separate argument, never as `--option=VALUE`. There is no `-h` and no `--version`. Errors do not always go to standard error with the program's name in front.

The wanted behaviour:
- SIGTERM and SIGHUP stop between objects, just as Ctrl-C does, and the exit code shows which signal it was.
- A new run first clears stale temporaries that belong to its own base name.
- The tool follows the common command-line conventions, in step with kalvor-snapshot.

At the moment a single `std::atomic<bool>` g_interrupted records that a Ctrl-C arrived. The loop checks it before each object, and the run then ends with code 130 and a "Stopped: N objects written" summary. The existing test calls InterruptConvertForTesting() with no argument and checks only 130. Nothing catches SIGTERM or SIGHUP, so those signals end the process in the middle of a write. That is the only way `.tmp` files get left behind, and nothing cleans them up later.

I will replace the bool with an atomic int that holds the signal number, 0 while none has come. The handler stores the number with a compare-exchange, so the first signal wins. The exit code becomes 128 plus that number: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP.

Installation moves into a small RAII class. It sets the handler for all three signals with sigaction and SA_RESETHAND, which makes each handler one-shot: a second signal kills the program at once. That is the behaviour users expect when they press Ctrl-C twice. The destructor restores the previous actions and clears the stored signal, so the next in-process run starts clean. The test hook takes a signal number and is read when the next run starts. I extend the existing test to loop over all three signals. For each one it checks the code, that 0 objects were written and that v.prp stays empty. After the loop, a normal run must still succeed.

For leftovers, I match temporaries by base name only. In "left/v", the files "v1n1w.rwx.tmp4711" and "v.prp.tmp12" belong to this run, but "other1n1w.rwx.tmp5" belongs to another base name and must survive. Deleting every `.tmp` in the directory would be simpler, but it could destroy files from a concurrent run under another name. The run reports "Removed 2 leftover temporary files of an interrupted run" as its first output line. A clean directory prints nothing, and the test checks both cases.

The option handling needs a shared parser, because kalvor-snapshot needs the same `--opt=VALUE`, `-h`, `--version` and error rules. I am writing that helper and its usage error type rather than keeping a local UsageError in each tool. Some edge cases need care:
- "--origin -5,3,0" must take "-5,3,0" as the value and not as an unknown option.
- "--help=all" must be rejected, because help takes no value.
- "--info" with nothing after it is an error.
- No arguments at all is an error.
- "--vertices=0" fails validation.
- A missing terrain fails.
In every one of these cases but the first, stdout is empty, the code is nonzero and stderr starts with "kalvor-convert: ". Terrain load errors that do not already quote the path get the path put in front of them, so the message always names the file.

The tests check several things.
- `--version` prints exactly "kalvor-convert " plus KALVOR_PROJECT_VERSION and a newline.
- `-h` and `--help` produce identical output that starts with "Usage: kalvor-convert", with nothing on stderr.
- An attached-value run and a separate-value run produce the same set of files with identical contents. v.prp is compared without its timestamps, since those differ.
- With object size 20 and origin (-5, 3), an object "v1n1e.rwx" exists, which shows the origin offset is applied.

The usage text needs updating to list `-h`, `--version`, the `=VALUE` form, the three signals with their codes, and the cleanup of leftovers.